Each page of the updater window should not be setting up its own network machinery for its transfers. The whole window should share one, so transfers are handled in one place. A page used on its own, as in the page test, should still own exactly one for all its transfers, icon downloads included.

The page test builds an Apps page without the updater window and checks its frames, labels and the icon queue. The icons are fetched one at a time in row order, and a failed one shows the small error picture. I expect the page makes an access manager per page or per transfer today, but I still need to check how it does so. The window side will create one manager after the tool box, so it outlives the pages' transfers, and pass it to every Apps it builds. A standalone page falls back to owning one itself, as a child.

In this test I check the count of QNetworkAccessManager children right after construction, before waiting for imageIndex to reach 3. That is the point where at most the first icon download is running, so it does not catch a manager being made per request. The window test will check the window-wide count and that each page's manager is the window's.